The fast first pass can hand the engine per-block word and marker masks. When it does, the engine skips most kind reads for a plain-ASCII chunk. Even so, every kind and every widened character of the chunk must still be written before the engine sees the chunk. For the concordance processor that work is wasted, because kinds are only read around hits and at the chunk's end. The engine should be able to work on a chunk whose kinds and text are filled in only when asked for. Its results must not change, so the chunk is faster to process without losing correctness.

Today the engine assumes m.text and m.kinds are complete for the whole chunk. EnsureTokens builds tokens from View() over the full length. EnsureWords rescans the chunk with the given masks. PrepareForConcordancing calls ScanChunk with the masks, and when there are no picks it keeps every word. The pick path in the search loop hashes each picked word with ScanWordHash, which reads text and kinds for the word's span. Once the buffer processor stops writing kinds (and widened text) up front, each of these spots could read stale values. A test in another file suggests those stale values are what an earlier chunk left there.

The engine's own buffers are not mine to fill, so I give the engine two hooks on TChunkPositions, ensure_kinds and ensure_text. The processor sets them only when the fast pass left kinds pending. Thin wrappers, KindsNeeded and TextNeeded, do nothing when the hook is empty or in window_mode. I don't want to guess at what window_mode views hold; it probably means the view isn't the chunk buffer these hooks fill. Before a full rebuild (EnsureTokens, EnsureWords, or the no-picks scan that reads every word) I ask for [0, length). In the pick loop I ask for the text of the word's span before hashing. I ask for its kinds only after the hash matches one of h[0..3], so words that miss never force kind writing. That assumes ScanWordHash needs only the text for a plain-ASCII word, and I need to confirm that. The other option is asking for the whole chunk up front whenever a hook is set, but that throws the saving away.

Sentence ends are the one exception the processor keeps writing. The engine still needs to know what a marker is when its kind may not be written at all. So the masks also carry marker_kind, taken from the pass's kSentenceEndKind, which now becomes kFastPassMarkerKind. TScanGivenMasks gets a third field in both places where it is built, and ScanChunk has to use it where it used to read the kind. The processor side is separate: it calls EnsureKinds before GrowTheLine cuts and before KeepTailForNextLine copies the tail, and it handles the cutter window in DoSearchFound.

Tests should check two things. First, kinds written on demand, over random windows in any order, must equal kinds written at once, with the same masks, text and sentence ends. Second, an engine run with the hooks set must give the same hits and words as a run with everything written up front. Cases to cover are words that straddle the overlap, a span at the chunk's end, and window_mode.